Reading a band of rows from an image currently gives back a buffer the size of the whole image, with only the requested rows filled in. For large images that means holding the full frame in memory just to look at a few rows. A row-range read should hold only the rows asked for, while still reporting the full image size and letting callers address pixels by their real image row.

Right now readPixelRows sizes the PixelImage to the header's columns by rows, resizing it if needed, and decodes only the requested rows into it. Rows outside the range keep whatever was there before: the old test pre-fills with -100 and expects those values to survive. Memory use therefore scales with the whole frame even when the caller wants a narrow strip. Reusing the image between calls also leaves stale rows from earlier reads. I want pixels to hold just the window. columns and rows stay the full image dimensions, and a firstRow field records where the window starts. Accessing through image.at(column, row) then uses real image rows and subtracts firstRow internally. Code that indexes pixels directly, or that assumes pixels covers the whole image, probably needs a look. Statistics and background measurement go through at() or build whole images, so they should be unaffected as long as firstRow defaults to zero.

The test should pin the window contents and metadata. Reading rows 1 and 2 returns 6 samples, with columns 3, rows 4, firstRow 1, pixels 0 to 5, and at(2, 2) equal to 5. A range running past the last row is clipped, so reading from row 3 yields the three samples 6, 7 and 8 and moves firstRow to 3, reusing the same image. A start beyond the image returns 0 and leaves pixels empty rather than stale.